Today the plug-in refuses a mono-input, stereo-output layout, so it can't go on a mono track such as a voice. It should accept mono in with stereo out, and the single input should come out equally on both sides. Stereo in, stereo out must keep working, and every other layout is still refused. The standalone application, which always takes the device's two inputs, should keep accepting only stereo in.

Right now checkBusesLayoutSupported on ZorvikAudioProcessor accepts only stereo in and stereo out. It rejects mono→stereo along with none→stereo, mono→mono, stereo→mono and 5.1. That blocks a common case: a host putting the plug-in on a mono track. I want the layout check to allow a mono input bus when the output is stereo. I don't want to open it up to any input that has fewer channels, because a disabled input, mono output and surround should all still fail. The standalone wrapper is different. It always feeds the device's two inputs, so allowing mono there would be pointless and could lead to a confusing layout. There I'll keep stereo-only, probably by checking which wrapper type the processor is running under.

Accepting the layout isn't enough by itself. When the input is mono, the host hands over a two-channel buffer with the voice on channel 0 and channel 1 belonging to the output, so channel 1 may be empty or hold leftovers. The processing has to treat that as mono, copying channel 0 across before the stereo path runs, or the right side comes out silent or wrong. The unit test should check both sides of the layout rules: mono→stereo accepted and the rest still rejected, plus the standalone instance refusing mono→stereo, built through a test helper. The hosted test should check that setBusesLayout succeeds with the mono input and that left and right RMS come out equal once the output settles.